The simulated-drive tests and helpers don't agree on what to call a drive description. A value of type SimDriveSpec is named "spec" in some places, while the parsed drive result is moving to call the same thing a config. Anyone reading the disk-identity tests next to the parser and device-control code has to switch vocabulary. I'd like one consistent name for a drive description across the simulator and its tests. The type name and all test behaviour should stay exactly as they are, so the suites keep checking the same things, only with uniform wording.

In the disk-identity simulation tests, every test that sets up a drive does the same thing. It builds a SimDriveSpec from Stick(...) into a local called spec, sets fields like vendor, product, revision, serial, blockLength, readCapacityFails, diskLengthFails, inquiryLength, removable or inquiryFails, and hands it to sim.AddDrive. The table-driven capacity test does this once per row inside its loop. The logic is fine. The only problem is the name. Alongside this, the parser's result is having its drive-description member renamed so tests read p.config instead of p.spec. The device-control helpers InquiryData, ReadCapacityData and DeviceDescriptor are getting config as their parameter name. If this file keeps spec, the tests end up with mixed vocabulary.

So I'm renaming the local in each affected test to config and leaving everything else alone. The type stays SimDriveSpec, and Stick, AddDrive and the field names stay too. The expectations stay word for word: the 16'008'609'792.0 capacity, the "ACME Flash Disk" model, the empty serial with "FIXED MEDIA", and the unchanged "old" model after a failed inquiry. One alternative is to also rename the type. That would spread through the simulator's public surface for no behavioural gain. The other files keep SimDriveSpec too, so I'm staying consistent with them.

The edge cases are about scope. In the capacity loop the local is declared fresh each iteration, so renaming it inside the loop body is enough. I need to make sure no other use of the old local name is left in a test, or it won't compile, or worse, it will quietly refer to something else. Other tests in this file that build a SimDriveSpec probably need the same treatment, and I should grep for any remaining spec locals that hold a SimDriveSpec. Any code reading the parsed result's old member name also has to move, since that member is changing. Those are the places I still need to check across the project.

No new test is needed. This is a pure rename, and the existing assertions already pin down the behaviour. What matters is that the whole suite builds and passes unchanged. That covers the disk-identity tests, the device-control tests and the parser tests. If all three stay green with identical expected values, the rename hasn't changed any simulated drive's reported size, identity, serial, media type or trace behaviour.